When a waybill or price export fails partway, the target file is left holding whatever had been written so far: a truncated table with some of the records, or an empty table with no records. Yesterday's good file is gone, replaced by something half done. A failed export should leave the previous file exactly as it was, byte for byte. If there was no previous file, no table should appear. Nothing else, such as leftover temporary files, should be left in the folder either.

Today a run writes straight into the target path. So when a value does not fit its field, as with "Invalid value for field 'CODEPST'", the table is already open and the first record is already on disk. The Apteka M test pins down exactly that: the file is file_size(1) long, and the record holds "501" at offset 111. A missing host column ("The host data have no column 'maker'") fails after the table header is written, which leaves a zero-record file behind. Either way the user loses the last good waybill and gets a broken one in its place.

The outcome I want is all-or-nothing. The export is built somewhere else and moved over the target only when it succeeds. If it fails, the target keeps its old contents, or stays absent if there was none. Deleting the target on failure would not be enough, because that still throws away yesterday's file. The temporary name has to be cleaned up on every failure path, and it should probably not be taken for the table by tools that list or show the folder.

For tests, the waybill table fixture gets a way to put a known "yesterday's" file at the path and to list what the folder holds. In the Apteka M test, after the CODEPST failure I check that file() still equals kYesterdays and that the folder lists only "waybill.dbf". After the missing-column failure with no prior file, I check that the folder is empty. The host events should stay start, progress 50, finish, which confirms the run got as far as before and still reported its finish.